Several benchmark row classes each carry their own copy of a private failure check that prints a message to stderr and sets a failed flag. The copies should go, with all the row classes sharing one failure-recording behaviour, so that the message format and failure semantics cannot drift apart between rows.

Today BudgetRow and LargeTreeRows each define a private check(condition, what). It returns if the condition holds, otherwise it prints "kxcam_bench: " plus the message to stderr and sets m_failed. The bench rows header declares the same check and flag, and ColdRows keeps an m_failed flag too. Each failed() simply returns its own flag. This is duplicated logic that can quietly diverge. I'll move it into a small shared BenchChecks type in bench_checks.h, which records whether any check has failed and does the printing. Each class then holds a BenchChecks m_checks, and failed() forwards to m_checks.failed(). I'm choosing composition over a common base class because these classes differ in constructors and members (some own a ResultsTable, others hold a reference), so a base would add coupling for one flag.

The call sites, including the one inside the open lambda in runShape, become m_checks.check with the same arguments and messages. The <cstdio> includes in the .cpp files can go once nothing there uses fprintf, though each file still needs a look for other uses. A test should pin down three things. A passing check leaves failed() false. One failing check sets it and keeps it set. The stderr line keeps the "kxcam_bench: " prefix.